The locale key-arithmetic test's "already at the top, increment does nothing" case uses a key that does not look like the real largest key. Its fourth character byte is FF, not the top locale character. The case should use the true maximum key so it actually tests saturation.

In LocaleStepsThroughTheCharacterOrder the other rows suggest a 10-byte layout. There is a lead byte, then four character bytes ("61 62 63 00" in the shorter strings), then a 01 byte, then four numeric bytes. B5 appears to be the highest character in the locale order, since stepping down from 61 produces B5 in the low slot. The saturation row, incrementing by 10 with the expectation that the key stays the same, is "FF B5 B5 B5 FF FF FF FF FF FF". There FF sits in the fourth character slot, which is probably not a valid locale character. That row may pass for the wrong reason, or test behaviour on a malformed key instead of at the true ceiling.

I am making the fourth character B5 too, so the input is "FF B5 B5 B5 B5 FF FF FF FF FF" and the expected output is the same bytes. The case then pins down that incrementing the largest well-formed key saturates. The zero-key decrement row already covers the lower bound. I keep the increment of 10 so the step would overflow if there were no saturation. Whether the implementation handles this key correctly still needs a look when the test runs.